The command-line front end builds a run in three steps. Options are parsed into one record and the names are derived into a second. Then every field is copied by hand into the record the conversion takes. The capture-name checks and their long error messages are written inline in ToolMain. The companion programs need the same option words, name checks and derived names, and today they would have to duplicate this glue. The goal is one shared path from the arguments to a ready run, with the same messages and results as now.

Today ToolMain parses option words into a CommandSettings. It checks NumMin against zero and calls IsValidCaptureName, printing the multi-line "Invalid Capture File Name" text itself. It then calls DeriveNames to get a CaptureNames, rejects a StartMinute above 59, and copies nine fields one by one into a RunSettings for RunConversion. The success message reads OutputName from the names record. Every field copied is a spot where a new setting can be forgotten. The validation text lives only here, so the companion programs would have to repeat it.

I am merging the two records into RunSettings in the shared command-line header and having ParseCommandOption fill it directly. Both checks on the capture name, the form and the 00–59 minute, go into CheckCaptureName, which prints the same messages to console and returns false. DeriveNames writes into the settings record instead of returning a separate struct. ToolMain is then left with parsing, the NumMin check, CheckCaptureName, DeriveNames, the run, and the success message from run.OutputName. I considered keeping CaptureNames and adding one merge helper. That would still leave two records for the companions to juggle, and the header already needs room for their extras, such as NumMinAll and the run-file list.

The order must stay as it is. NumMin is rejected before the name is looked at. The minute check still happens after the form check, because the minute comes from the parsed digits. Each failure still ends in ShowUsage. Tests should pin the exact text for a bad name form and for a minute of 60. They should also check that NumMin=0 reports its own message first, and that a valid run prints "Success - Created:" with the derived output name. The option header and DeriveNames' implementation change with this. Other callers of the old types probably need a look.